The blast input form describes its bound fields in several separate places. One list binds each widget to its setting, another attaches number limits to the line edits, and a third shows the stored values again on reset. The spin box limits live only in the form's layout file. Adding a field or changing a limit means editing every list and keeping them in step. Nothing can go from a setting to the widget and label that show it, or back again. Each field's widget, label, setting and limits should be described once and be available to look up, so the lists cannot drift apart.

Today the constructor of SKRConfigWidget calls bindWidget ten times, once per member widget. It then calls attachValidator on the seven line edits, each with its own bottom, top and decimals. resetInputs repeats the same fields a third time, setting text or spin values from SKRSettings by hand. The three spin boxes get no range in code at all; their limits come only from the layout file. Nothing in the class knows which label sits in front of which field. Code that wants to name a field in a message, or tests that want to check every field's limits, would have to repeat the pairing again.

I want one static table of fields. Each entry holds the widget's object name, the label's object name, the setting id, bottom, top and decimals. Binding, validators, spin ranges and reset all walk that table. I key the entries by object name and resolve them through findChild rather than storing member pointers. The fields mix QLineEdit and QSpinBox, and their labels are plain QLabels with generated names like label_5, so a pointer-to-member table would be awkward. A static table of names also works without a form instance, which the lookup by setting needs. The price is that a typo in a name only shows at run time, so a test has to prove every name resolves.

On top of the table I add a lookup from setting to field, which returns nullptr for settings the form does not bind. I add a lookup from a widget to its field, which returns nullptr for a null widget or any widget that is not in the table. I also add accessors for a field's widget and label. In the constructor, line edits get attachValidator with the table's limits. Spin boxes get setRange, with bottom and top cast to int, so the table now overrides the layout file. I note in a comment that the layout file keeps its limits only for the designer.

Order matters in two places. Binding must still happen before updateStrata is connected to the strata spin box, so that updateStrata reads the new count from the settings. The table keeps the strata count last, and the loop runs before the connect. In resetInputs the strata count must be shown after the other fields, because the even split reads the number of bins. Then truncateStrata(0) runs, the strata count is shown, and updateStrata follows. So the reset loop skips STRATA_COUNT, and I show that one field separately through the lookup.

The settings layer is probably also changing so that a value equal to the stored one is not written back. Binding a widget and showing the stored value then no longer rewrites the store, and I say so in the constructor's comment. The per-field display goes into a private helper that picks setText or setValue by widget type. Both the reset loop and the strata step use that helper.

The test should check that the table has ten entries and that every widget and label name resolves. Each label's text should end in a colon. Both lookups should return the very same entry, and no setting should appear twice. For line edits, the validator must be a QDoubleValidator whose bottom, top and decimals match the table bit for bit. For spin boxes, the minimum and maximum must match and decimals must be 0. Spot checks should cover PRESSURE_LOAD's label name, the BIN_SIZE label text "Bin Size (ft):", and a null result for FISH_FLUX, for blastNumberSpin_ and for nullptr.